Building a source path for an element, such as /nta/template[2]/label[3], gets slower as documents grow. For every level of nesting, the reader counts how many earlier siblings share the element's tag by scanning every child started so far at that level. A template with thousands of locations or transitions therefore pays for each sibling every time a path is built, and paths are built for diagnostics and location names. Path building should cost only the depth of nesting, and the paths themselves must not change.

Today every level of elementStack_ is a vector of tag ids, one entry per child started at that level, in document order. advance() appends the new element's tag to the current level. leaveElement() checks that the tag at the back of the parent level matches currentTag(). pathDown() takes the back tag of each level and uses std::count over the whole vector to get the element's 1-based index among same-named siblings. That makes each path cost the total number of siblings along the way, and the vectors only ever grow while their element stays open.

Only two facts per level are ever read: the last tag started and how many of each tag were started. So I am replacing the vector with a small Level struct. It holds last, which starts at -1 while no child has started, and a fixed array of counters indexed by tag id. advance() sets last and bumps started[tag]. leaveElement() checks last against currentTag() and fails when last is negative, where it used to fail on an empty vector. pathDown() stops at a level whose last is -1 and reads the index directly from started[tag]. A map keyed by tag would also work, but tag ids are small and dense, so an array sized TAG_COMMENT + 1 is simpler.

The array size has to cover every tag id that lookupXmlTag can return. I am adding a static_assert that kTagCount equals TAG_COMMENT + 1, so adding a tag without updating the array fails at compile time instead of writing out of bounds. The <algorithm> include is no longer needed, and the header comment describing the stack needs rewriting. Tests should check that sibling indices come out as before, such as label[3] after three labels and indices restarting under each new parent. They should also check that bad nesting is still rejected and that an unknown tag still reports the enclosing element's path.